Several test files each carry their own copy of a small helper that writes a text file for a test. When that write fails, the test does not stop where it should. Writing test text should be one shared helper, and each test should decide whether a failed write is fatal.

Today this file has a local WriteText that wraps WriteFileBytes in ASSERT_TRUE. That copy is repeated in at least four other test files. An ASSERT inside a void helper only returns from the helper. So when a write fails, SetupOf still goes on to call ReadSetup on a file that is missing or incomplete. I want one shared function, WriteFileText, that returns whether the write succeeded. Each call site then wraps it in the assertion that fits.

Here SetupOf returns a TSaveAsExSetup, and gtest's ASSERT macros can only be used in functions that return void. So this call site gets EXPECT_TRUE. The failure is still recorded, and the test still builds the set-up. The same reasoning applies to the constructors in the other files. Void test bodies and SetUp can use ASSERT_TRUE and stop early. Once the local helpers are gone, every remaining WriteText call has to move over.